Mouse clicks and the New Line key do nothing useful on entry fields: the base area answers 0 to a click, to New Line and to the search for the next field. A click should honour the field's pointer AID, light-pen selection, a host-programmed button, a bypass-field hot spot or a plain click. New Line should reach the next input field from the cursor.

Today AreaOfScreen gives findNextFieldForward, mouseClick and newline do-nothing bodies that return 0. That makes every click and every New Line a no-op unless a subclass overrides them, and EntryField does not. findNextFieldForward also takes no offset and returns an int, so it cannot say where the search starts or which field it lands on. I am changing slot 31 to take the offset and return the Field New Line reaches, or null when there is none. EntryField then overrides mouseClick, newline and findNextFieldForward with the real behaviour, and copyHotspotText as well.

I am dropping the stub bodies here. ScrollBarField's empty mouseClick goes too. I still need to check where the base behaviour for mouseClick and newline comes from once these stubs are gone, so that OutputArea and the scroll bars still build and behave sensibly. Field::copyHotspotText now returns 1, because only entry fields take typed text. Tests should pin down these cases:
- findNextFieldForward returns null when no input field follows.
- A click with a programmed button posts its AID.
- A hot-spot click in a bypass field is handled.
- New Line moves the cursor into the field that findNextFieldForward returns.